Users who move from Bitwarden cannot get their exported vault into this client. The parsed export yields folder names and items, but the vault store cannot upload a batch of new items. An import is needed that places items in folders of the same name, creating any folders that are missing. It should report progress per item, allow the user to stop it partway, and cope with rate limiting. At the end it should say how many items were imported, how many failed and how many were never sent. This matters because people with thousands of entries will not re-enter them by hand.

The vault store already creates folders through createFolder and sends single-item requests through the ApiClient. It encrypts payloads and upserts records into its in-memory state. It also tracks a generation, so callbacks that outlive a lock or sign-out can see that they are stale. Nothing ties these pieces into a long-running, sequential batch. The import data type from the Bitwarden importer holds folderNames and items, each with a payload, a type, a favorite flag and an optional folder name. I want one entry point that walks that data. I am keeping the shape of the run in a private ImportRun struct that is shared between the in-flight request and any retry timer, so whichever callback runs last frees it. The header only needs a forward declaration plus the import data header, <map> and <memory>.

I send folders one at a time, before any item, so every item can resolve its folder id. Existing folders are matched by exact name, and the first of equal names wins. If a folder fails to be created, its items go in without a folder rather than aborting. Items are also sent one at a time instead of in parallel. That keeps ordering and progress simple, makes stopping possible between uploads, and avoids making rate limiting worse. A rate-limited upload waits for a configurable delay and is then sent again. The delay is exposed so tests can shorten it.

On completion I upsert without writing the cache each time, and write it once at the end, because thousands of items make per-item writes costly. Every callback checks the run's generation first. If a lock or sign-out abandons the run, completion never fires, and the header says so. A stop request takes effect before the next upload and marks the outcome stopped. Items never sent are counted as not imported. Tests should cover these cases:
- folder reuse versus creation;
- the counts after a failure;
- a stop between items;
- the retry after a rate limit;
- completion not firing after the generation changes.